In the activity print tests, two of the activities are described with the same word as their state: the suspended one is called "Sospesa" and the cancelled one "Annullata". Because of that, when an assertion sees "Sospesa" or "Annullata" among the printed rows, we cannot tell whether the report is showing the activity's description or just echoing the state name. The tests should give these activities descriptions that differ from their state names. Then the expected lists prove that the state filters and the employee picker select the right activities. They should not pass merely because a state label happens to appear.

The fixture helper `att` takes a description, an employee, a date and optionally a state. In `OpeningChoicesListEveryTypeInTheThreeStatesNewestFirs…`, the suspended activity is created as `att("Sospesa", employees[0], QDate(2024, 3, 20), "Sospesa")`. Later, with `Assegnata_A` set to the first employee, the test expects `{"Sospesa", "Riunione"}`. In `PageNumbersAndASecondPrintWhileTheFirstIsOpen`, a cancelled activity "Annullata" is added. After unchecking the first three `Stato` boxes and checking `Stato[4]`, the test expects `{"Annullata"}`. In both cases the description string and the state string are identical. That weakens what the assertion proves. If `stampa()` or the report ever picked up a state label, or a column other than the description, the expected list could still match.

The fix is to rename the descriptions, not to touch the state argument. I use "Ferma" for the suspended activity and "Tolta" for the cancelled one. The fourth argument stays "Sospesa" and "Annullata", so the data and the filter behaviour are unchanged. Only the visible text that identifies each row changes. I considered adding separate checks that state names do not appear in the output. Renaming is simpler and keeps each assertion a single list comparison. The opening check expects `{"Riunione", "Chiamata", "Senza assegnatario", "Verificata"}`, and it becomes stronger as well. "Ferma" is absent from that list by name, which shows that the suspended activity is excluded by its state rather than by accident.

The expected lists have to follow the renaming. The picker check now expects `{"Ferma", "Riunione"}`, and the cancelled-state check expects `{"Tolta"}`. The order matters: "Ferma" dated 20 March comes before "Riunione", so the newest-first ordering is still pinned down. The page-count part of the second test still expects 90 rows and 3 pages. The cancelled activity must stay out of that default selection, and it does, since its state is unchanged.

"Verificata" and "Senza assegnatario" are activities created with `att` and then adjusted through direct SQL updates rather than a state argument. They probably do not collide with printed state labels in the same way, but they are worth a glance. No production code needs to change for this. It is purely about making the tests discriminate.